One test in the sound listing suite, the one about files whose names are only bytes, sets up its own signal connections and runs its own event loop by hand, while every other test uses the shared listener helper. It keeps local state and spins until a flag flips, with no bounded wait. This test should use the same helper as the rest, so the suite stays consistent and easier to maintain.

The Heard helper already connects to SoundListing's listed signal. For each chunk it records the file names as text, the chunk sizes and how many chunks were flagged last. It also tracks summaries and a finished count, and it offers waitUntil. The byte-name test needs the full ListedFile entries, not just the names, because it checks the nameIsUtf8 flag and the raw name. Heard does not keep those entries, so the test wires up its own lambdas, keeps a local vector and a finished bool, and loops on processEvents with WaitForMoreEvents until the bool flips. The fix is to have Heard keep every ListedFile it receives. Then the test can build a Heard, call list, wait until heard.finished reaches 1, and read heard.files.

The lambda's parameter is called files today. A member with that name would be shadowed inside the lambda, so I'll rename the parameter to chunk. Then the listed names, the appended files and the chunk size all read from the same chunk. Adding a member does not change what the existing tests observe. The test's assertions stay as they are: exactly two entries, and the first is kick.wav with UTF-8 naming. The directory named folder.wav must still be left out. Since Heard is a const local, waitUntil and the member reads probably need to work on a const object; I should confirm that waitUntil is const. Waiting on finished == 1 rather than on lasts keeps the same end condition the hand-written loop used.